The CSV loader keeps node properties differently from edge properties. Edge cells already go into typed columns per file, but every node row is turned into its own property map at load time, and a separate label entry is kept for every node. On large node files this means many small allocations and far more memory than the columnar edge path needs. I want node properties and labels held the same compact way as edges, with a node's label and properties still available by node id. The final graph and the load report, including dropped-cell counts and noted places, must stay the same.

Today `load_node_file` converts each new node's cells through `props_of`. It fills the scratch vector `prop_values_` and then builds a `PropertyMap` that is pushed onto `out_.node_props`, and it also pushes the file's label onto `out_.node_labels`. Edges work differently. `load_edge_file` opens a `CsvEdgeRun` that holds the first edge id, the label, the column names, and one typed `CsvEdgeColumn` per bound column. Cells are appended with `append_cell`, and maps are only made in `build_graph` or on request through `edge_run`. So node properties cost one heap map per row, plus a label slot per row that repeats the same value across a whole file.

I will give nodes the same run shape. The edge run fields that carry no edge meaning (first, count, label, prop_names, props) become a general `CsvRun`, and `CsvEdgeRun` keeps only the name data on top of it. The column type loses its edge-specific name and becomes `CsvPropertyColumn`. Three pieces move out of `load_edge_file` so both loaders use them: run setup (`start_run`), column reservation (`reserve_columns`), and the per-row append loop that counts a dropped cell and notes the row once (`append_props`). This also removes `props_of` and `prop_values_`. I could make nodes keep maps and only share the conversion code, but that keeps the per-row allocation that is the real cost.

Node ids must stay contiguous within a run. The run starts at `out_.node_names.size()` before any row is read. A row whose key is already known only adds the label to `node_extra_labels` and appends nothing, so every row that does append also pushes one node name and takes the next id. Empty keys are skipped the same way. A file whose rows were all known or empty would leave a run with no rows, so I pop it when `run.count == 0`, as edges already do. The function now keeps the batched-row result in `done` so the pop can happen before it returns. If a later row fails, the run keeps the rows added so far, which is also the edge behaviour. The `run_holding` lookup does an upper_bound on `first` and checks the found run with a `holds` test. That lookup now serves both `node_run` and `edge_run`, and `build_graph` uses `holds` too instead of its hand-written count comparison.

In `build_graph` I walk the node runs in order to rebuild the per-node label and property vectors. I reset each run once it is copied so its memory goes back early, as edges already do. A check then confirms the runs produced exactly `node_count()` entries before the extra labels are applied by index. After that, `MemoryGraphStore::from_raw` gets the rebuilt node property vector.

Outside this file, the header needs `CsvRun` with `holds` and `properties`, `node_runs`, `node_run`, `node_label`, `node_props` and `node_count`, and it no longer has the `node_labels` and `node_props` members. `CsvGraphColumns::edge_props` is no longer defined here, so it probably moves inline or goes away; any callers need a look. The tests that indexed `g.node_labels[...]` and `g.node_props[...]` switch to `node_label(...)` and `node_props(...)`.

Tests should check that node properties still come out per id, and that a second file's cells for a known key are ignored while its label is still added. A node file with only known keys should leave no run and must not break the id-to-run lookup for later nodes. Quoted cells must survive the columnar path. Dropped cells should still be counted per cell, with each row noted once, and nodes spread over several files must map to the right label.